Whether a module setting has been reported is a plain public flag on `Field`, which any screen can overwrite. The received state should become read-only to the views, queried as `received()`, with every screen's formatting behaving exactly as it does now.

Today the helpers here read `field.received` as a bare member. `ReceivedText`, `CheckState` and `ChoiceText` use it to choose between the formatted value, the tick state or 2, and `kNotReceived`. Once `Field<T>` exposes the state only through a `received()` accessor, probably so that only the field itself decides when it counts as received, every one of these reads has to become a call. I am not adding any new logic here, because the `?:` branches stay exactly as they are.

The same rename applies wherever views test a field directly instead of going through these helpers. That includes the floor-heat schedule times, which need both hour and minute, and several autofill checks: the second pump, the options, the pump type and the implementation. Any other users still need a look so the build stays clean. Tests should confirm that unreceived fields still yield "---" and check state 2, and received ones still yield their value texts.